The ordered pool can only hand a thread two queued tasks at a time, through its pair form of the work. The block decompressor now has a range decoder that can interleave more than two frames' payloads on one core, but the pool cannot give it more than two tasks at once. I want a thread that finds several tasks queued to take a small, configurable number of them, still oldest first, and run them together. Otherwise frames are still decoded at most two at a time, and the wider decoder's throughput on processors that support it goes unused.

Today the pool accepts a `Work` and an optional `PairWork`. In `run()`, with the lock held, it takes the slot it was given. If a pair form exists, it also tries `takeQueued()` once for a second slot. It then unlocks and calls either `pairWork_` on both tasks or `work_` on the one. After relocking, it marks whichever slots it took as done and notifies. The limit of two comes from that single extra `takeQueued()` call and from the two-argument signature. The decoder side now works with up to `InterleavedRangeDecoder::maxLanes` payloads, which is three, so the pool's interface is what holds the decoder back.

I will replace the pair form with a batch form that receives a span of task pointers, oldest first. The constructor will also take the most tasks one call may receive. I considered keeping `PairWork` and adding a triple form next to it, but that grows with every width. A `std::vector` of tasks would allocate while the mutex is held, and the work must not throw. Instead, `run()` will fill fixed `std::array`s of slots and task pointers sized to a small compile-time maximum of 4. It loops on `takeQueued()` until it reaches the configured batch or the queue runs dry. `takeQueued()` already yields the oldest queued slot, so order is kept. After the work, every slot taken is marked done before the single `notify_all`.

There are several edge cases. The configured size is clamped to between 1 and the maximum, and it is forced to 1 when no batch form is given, so a caller cannot ask for batching without the callable. The default size is 1. That means passing a batch form without a size still runs tasks singly, which callers should know. If the queue holds only one task, `taken` stays 1 and the plain `work_` runs, so the batch form only ever sees two or more tasks. With one thread, no helper exists and tasks run in `submit()`. The run path is the same, but that still needs a look to confirm that batching there behaves as expected. The header comment and the constructor comment should describe the batch form rather than pairs.

The decompressor must switch its `pairs_` flag to a count, `together_`, and replace `runJobPair` with a function over a span of jobs. It will pass `runJobs` and `together_` to the pool. Its in-flight limit in `frameComplete`, currently four frames a thread when pairing, probably needs to scale with the batch size so that a full batch is queued for each thread as it finishes. The payload helper also has to refuse more jobs than the decoder's lanes, since the pool's maximum, 4, is above 3.

A test should check several things. With the size set to 3 and several tasks queued, no call should see more than three tasks. Each call's tasks should be in submission order, and every task should run exactly once and be marked done. With a batch form given but the size left at 1, only the single form should run. An oversized request should be clamped. A queue of one should fall back to the single form.